The company settings dialog, Tempresadlg1, cannot be opened from the menu today because it is not registered as a utility screen, so its menu entry stays disabled. It should be available like the other utility dialogs. It needs the program settings, the web password keyring, a sound player that defaults to the system one, and a file-open dialog. If no database is loaded, it should do nothing.

Right now registerUtilities fills in a default printerSetup hook and then registers the calculator, euro, about and printer dialogs with Screens under their class names. The company dialog is missing from that list, so Screens::instance().has("Tempresadlg1") is false and its menu entry stays off. The dialog depends on more than the existing dialogs do. It needs the secret store, a sound player and a way to pick a file, so UtilityHooks gets three new members. Following the printerSetup pattern, registerUtilities fills in a missing player or chooseFile. An unset player becomes a function-local static platform::SystemSoundPlayer, which stays alive for every later call. An unset chooseFile becomes QFileDialog::getOpenFileName with no parent, and it returns an empty string on cancel. Secrets has no default and is passed through as given, possibly null. How the dialog handles a null store still needs a look.

The screen lambda returns early when dm1 is null, because the dialog works on the open data module. It also runs exec only when dlg.ready() is true, so a dialog that could not load its data never shows. The trailing empty brace in the options is probably an optional callback, left at its default. The existing registration test should add Tempresadlg1 to its list of names. Tests that build the dialog directly can inject a fake player and chooser through the hooks, so no real sound plays and no file dialog opens.